When the window is minimised or the browser tab is hidden, the show still renders every frame nobody sees. After a long hidden stretch, the first frame shown again should match what a window kept in sight all along would show at that music time. Unseen passes should keep the show's state moving without drawing or presenting anything. A gap where no passes ran at all should be caught up at the music times it missed. Text rendering must look exactly as it does today.

The font source does two jobs today. It decodes the glyph strip into GlyphTable and maps bytes to glyphs through glyphFor. It also draws text: drawText walks the string and drawGlyph writes pixels through markDrawn, inClip and RowOffsets, which is why it includes the backdrop and primitives headers. Its cell geometry is private: 64 glyphs, 8 by 10 cells, an advance of 7, and glyph 63 as the blank. Because of this, drawing is tangled into an asset module. I want a frame pass that can step the show without touching pixels, so drawing should sit on the render side where a skipped draw skips all of it.

So I will move drawText and drawGlyph out of this file, probably into the render code, along with the advance and the blank glyph index. This file keeps the strip decoding and glyphFor, and it no longer needs the render headers. The glyph count and cell size must stay the same in both places. That means this file should read them from shared constants in the font header instead of keeping a second private copy that could drift. The values must still be 64, 8 and 10, or the table indexing and the strip width of 577 stop matching. I am not splitting the file with local copies of the constants, because that invites exactly that drift.

Text output must not change in the move. An unmapped byte repeats the previous glyph and draws nothing as the first byte. Blank glyphs are skipped. Cell corners stay 64-bit so far-off positions and long strings cannot overflow, and off-screen cells are rejected before markDrawn. The frame-loop tests should pin down three things. Unseen passes present nothing but still read the clock once each. The next seen frame is identical to a continuous run, starting both at 14 s and at 26 s. A catch-up pass after skipped readings lands on the right MusicTime and the matching frame. The new missed-step count should ignore a single late frame.